TIFF palette colours read from a 16-bit ColorMap lose accuracy. Each entry is cut down to its high byte instead of being rounded to the nearest of 256 levels. The palette should round the same way the other 16-bit readers now do, so the same colour gives the same 8-bit value whichever format holds it.

Today ParsePage builds each palette entry by taking SaturateCast<int> of the ColorMap value and shifting right by 8. That truncates. A value such as 200 becomes 0 when (v·255+32767)/65535 gives 1. A value just below a halfway point can land one step too low. A value outside the range could also wrap, because the shift result goes straight into a uint8_t. The rest of the project is moving 16-bit samples to ScaleTo8 rounding, covering PNM, J2K, the TIFF sample unpacker and the Gray16 bitmap paths, so the palette is the odd one out.

I'll add a small lambda. It clamps the saturated int to 0..65535 before calling ScaleTo8 against 65535, so negative or oversized doubles cannot wrap. The entries cap stays at min(n, 256), and the size check on v stays as it is. A test should load a palette TIFF whose ColorMap holds values around the halfway points, for example 127, 128, 32895 and 32896. It should expect the rounded results, not the high bytes.